The material editor lets us edit the shop's presses in a dialog, but there is no way to edit tool steels (the table `nastrojove_materialy`). Right now someone has to add a new rychlořezná steel or fix its E-modulus, Poisson ratio or allowed stress by hand in the database. We want tool steels handled the way presses are: listed and edited in a dialog from the main window, saved with the same conflict and name checks, impossible values such as ν = 0 refused, and a clear Czech message when a field is not a number.

Presses today have their own store and their own dialog. PressStore writes SQL directly. It has loadIn with an optional "for update", the exactName check and a pressOf built from a QSqlRecord, and it refuses everything with MsgNoPressTable when the table is missing. The dialog, TLisy from U_Lisy, takes the PressStore itself. Tool steels are the same kind of data: an id, a name and a few numbers (eModul, poisson, dovoleneNapeti). If I copy PressStore and TLisy for them, I also copy the locking, the retry, the duplicate naming and the "changed meanwhile" logic, and later the two copies will drift apart.

So I'll pull the generic part into a TableStore. It is configured by a TableSpec: the table name, the value columns, the messages for no table, changed meanwhile, deleted meanwhile and name taken, plus the "Kopie " prefix and a per-row check. A row is a TableRow, meaning an id, a name and a list of doubles. PressStore keeps its public API, with list, save, remove, duplicate and importAll, but it converts through rowOf and pressOf. ToolMaterialStore does the same with toolMaterialOf. Both expose table() so that one dialog class, TRowsDialog, can work on any TableStore. What each dialog needs to know, such as the object names of the list and fields and the Czech labels, comes from pressDialog() and toolMaterialDialog(). The typ of a press goes into the values as a double and back as an int. That is a small wart, but the types are whole numbers, so the cast is fine.

main has to build a ToolMaterialStore and hand a second editor to the window through setToolMaterialEditor. The window needs that hook and a way to reach it, which is work in the main window code. There is also a new MsgNoToolMaterialTable, because an older database lacks the table, just as it lacks `lisy`. Tool steels live in the same header as presses for now. The README apparently needs the command that adds the table, since the message points to it.

Edge cases to cover. The per-row check has to refuse ν = 0, and the refusal should name the column in parentheses, "(poisson)", so it is clear which value was wrong. A field that does not parse has to report its label and the decimal-comma hint, not save a zero. The Czech locale means "0,3" must be read as 0.3. On an older database the dialog must still open, show the missing-table message, and keep Ulozit disabled. The existing olderDatabase test covers that for presses through the new constructor.

For tests, the existing press dialog tests switch to TRowsDialog(presses.table(), pressDialog()) and should pass unchanged, which shows the refactor kept behaviour. A new toolSteels test starts from the test database's four steels. It saves a new one and finds it in list() with its id, and it checks that saving with poisson 0 raises SaveRefused mentioning "(poisson)". Then it drives the dialog. SeznamMaterialu shows five entries, presumably the four steels plus the one just saved. Clicking Novy and typing "x" for dovolene_napeti gives the exact "není číslo" message. Fixing that field and saving gives the "byl uložen" message, and Kopie fills the name with "Kopie Z okna". At the end the test removes what it created and checks the count is back to four, so the other tests keep their fixtures.

Messages travel through the recording UI, so I compare exact strings, including the \r the UI uses between the headline and the detail.